The desktop diary app has no icon of its own: its windows, including the system menu of a maximised entry, show the generic platform default. Every window should carry a consistent application icon so the app is recognisable in the taskbar, title bars and system menus.

Today RunApplication sets up the single-instance guard, the DPI scale and the settings store, but never sets an icon, so each top-level window falls back to the platform default. Setting an icon per window would be fragile, because new dialogs or entry windows would each need the call, and a maximised entry's system menu would still show nothing useful. Setting it once on QApplication via setWindowIcon makes every window inherit it, including ones created later.

I place the call right after the second-instance check, so a second launch that returns 0 never builds the icon, and before any window or dialog exists. The icon itself comes from a helper, makeAppIcon, declared in an app_icon header that still has to be written and added to the build. It should probably provide several sizes so it stays sharp at high DPI. A test should check that after startup QApplication::windowIcon() is not null and that a freshly created window reports the same icon.